The game is for one player, but we want a party mode where two to four named players take turns. Today, when a player's climb ends on the winnings screen, the game always returns to the main menu. It should instead pass to whoever plays next, or end the party. The party also needs to know each player's result. The prize announcement and winnings screen should run at the quick pace during a party, whatever the pace setting, so the other players are not left waiting between turns.

Right now QTGANHOU::store_row computes the game's tally inline, inside the call to record_game, and hands it straight to the store. QTGANHOU::leave always hands over to "TELAPRI". The waits in on_activate and start_video go through paced(m, …), which halves the seconds only when settings.quick_pace is set. None of this code knows about a party, so a finished climb always returns to the menu.

I'll compute the GameTally once, before the try block. I'll give it to party_climb_ended so the party records how this player's climb ended, then pass the same value to record_game. Calling party_climb_ended outside the try matters. If the store fails to write, the party should still advance, and the failure is reported as before. record_time_out does the same thing for games lost on time. leave will hand over to after_climb(m) rather than a fixed screen name. after_climb probably returns "TELAPRI" when no party is on, which would leave the single-player flow unchanged, but I still need to check that. TJOGO's time-out path goes through after_climb too.

For the waits, I won't touch paced itself, because other screens use it and should keep the player's own pace. I'll switch only the announcement waits here (8, 5, 9 and 10) to announcement_paced. That function halves a wait when quick_pace is set or a party is on. Tests should cover four things. Turn order should skip climbs that have ended. Ties should share a place. At the end of each climb, including a top-prize climb and a time-out, the winnings screen should hand over to the next player's banner, and to the party table after the last one. A single-player game should still return to TELAPRI at the unchanged pace.